Calling BackgroundMd5::reset when no background job still holds the old stream's state can destroy that state, and its mutex, while the mutex is still locked. That is undefined behaviour and can crash. reset should always finish cleanly and still carry the listener over to the new stream.

Right now reset builds a fresh Shared and locks shared->mutex with a lock_guard. It clears the old queue and moves the listener into the fresh state. Then it assigns fresh to shared while the guard is still in scope. If the member was the last owner of the old Shared, because its job has already finished or never started, that assignment destroys the old object. At the end of the scope the guard then unlocks a mutex that no longer exists. When a job still holds its own reference the bug stays hidden, which is probably why it has not been noticed.

I'll keep a local shared_ptr to the old state that lives for the whole function. I get it with std::exchange, which swaps in the new state and returns the old one in a single step, so I need the utility header. The lock, the clearing and the listener hand-off then all work through that local pointer, and the old object can only die after the guard is released. I could instead close the lock in an inner block and assign afterwards, but the local owner makes the lifetime explicit and keeps the hand-off in one place. A test should call reset with no background job alive, ideally under a sanitizer, and check that the listener moves to the new state and the old state's listener is cleared.